When a dance's full text is built with the heads/sides swap turned on, some bold words are not swapped. This happens when bold carries on from the line above. For example, a bold title followed on the next line by a bold "heads" leaves "heads" unchanged. The written RTF has no fresh bold marker just before that word, and the swap only looks for one. Every bold run that begins with head, side, across, up and down or up & down should be swapped, in either capitalisation, however the RTF happens to mark the bold. Plain words should stay as they are, and swapping twice should give back the original.

Today SwapHeadsSides takes the finished RTF string and runs a single regex pass over it. The regex looks for "\b", then an optional font word and an optional size word, then a space, then one of the words. Each match is rebuilt with the partner word from a QHash, and one pass means a swapped word is never swapped back. In DanceFullText the swap runs on the RTF after WriteRtf, after GenderFree and before ShrinkBlankLines and CurlQuotes.

The weakness is that "is this word bold?" is answered by what the RTF text says just before the word. The writer does not repeat "\b" when bold continues across a paragraph break. A bold "Title" followed by a bold "heads" on the next line is written as one bold stretch, so "heads" has no "\b" in front of it and gets skipped. I could grow the regex to follow bold state across "\par", "\b0", groups and "\plain", but that means writing an RTF interpreter next to the one we already have.

It is simpler to do the swap on the QTextDocument before it is written. There, bold is a property of each fragment's char format. I'll add a SwapHeadsSides(QTextDocument*) that walks every block's fragments and skips any whose fontWeight is below QFont::Bold. For each bold fragment, it checks whether the text starts with one of the words. I'll keep the pairs in an ordered array and stop at the first match, so each fragment gets at most one hit. I'll collect the hits first and apply them from the end with a QTextCursor, because the replacement lengths differ ("across" versus "up and down") and applying from the front would shift later positions. Each replacement is inserted with the fragment's own char format, so it keeps its bold, font and size. Because a newline in the document starts a new block, "heads" after the bold title begins its own fragment and is found.

In DanceFullText the swap moves to just before WriteRtf. GenderFree still works on the RTF afterwards, so the order of the two changes. I believe that is harmless because the words the swap changes are not in the gender-free list, and I'll note that beside the call. The numbering comment there becomes "7., 9., 10.". I'll keep the string overload for existing callers and tests; it reads the RTF into a document, swaps, and writes it back. QHash is no longer needed in this file, and the header comment should describe the new rule: a bold run that begins with the word, whether or not the RTF marks bold just before it.

There are edge cases. Matching is by prefix, as with the old regex, so "Heads" becomes "Sides" and the trailing letters carry over. Only the start of a fragment is looked at, so a word in the middle of a longer bold run is not touched, which is also how the old version behaved. Plain fragments are skipped entirely. The typed "§" should survive, since it is never one of the listed words. Round-tripping through ReadRtf and WriteRtf in the string overload must reproduce the writer's output exactly, or the test that swapping twice returns the input will fail. That needs checking against WriterRtf's output.

The test should build RTF where "Title\nheads" is one bold run, then " face " plain, then bold "sides". It should expect the bold words to come out as Title, sides, heads. It should also keep the checks that swapping twice returns the original, that one swap changes the text, that plain words stay put, and that "§ kept" remains in the swapped text.